Every time a new temperature sample arrives, the trend chart is torn down and rebuilt from scratch. That covers the frame, the axes, the graphs and the banner, alarm and legend texts. On each poll this churns the plot and redraws everything, even though usually only the curve and a reading have changed. I want a redraw that only updates what actually changed, so live polling stays cheap and smooth.

At the moment DrawTrendChart calls ui::buildChartBase with the current unit's axis title and range on every redraw. It then computes the above-alarm fill points and adds three fresh graphs with addGraph: the flat alarm-level graph, the shaded "above" graph and the data line. The text items and alarm mark are probably recreated the same way. So the cost of a new sample is the cost of building a whole chart. My plan is to build the base, the graphs and the items once, in a lazily created Parts struct held by a unique_ptr. Parts is only forward-declared in the header, so TrendChart needs an out-of-line destructor defined where Parts is complete.

A redraw then only sets data and texts on the stored pointers. I'll put the curve, the shading and the reading texts on a buffered "live" layer above "main", with a "marks" layer above that for the alarm mark, so a plain sample can replot just that layer. Parts remembers fahrenheit and the alarm value; when the unit or the alarm changes, fullReplot forces every layer to redraw. The first build uses the Celsius title and 300 as the upper bound, so the unit switch must update the label and the 572 range. Legend drawing moves into drawLegend. Tests should pin yMax and yTitle after switching units and back, and check that the shading still starts at the interpolated alarm crossings.